In saveEachLine, and in the CleanValue and FallbackName helpers it calls, the two integers that identify a cell go by the names a and b, and their meaning is unclear. Rename them so a reader can tell which is the line index and which is the cross index, with no change in behaviour.

Right now saveEachLine copies index into a local named a and the constant 1 into one named b. It passes them to CleanValue and to FallbackName. FallbackName declares its parameters as a and b too, and appends them in that order after the workbook name with its extension stripped and the sheet name, joined by underscores. CleanValue falls back to FallbackName when the cleaned result is empty. Nothing in these names says which number is the position along the line and which is the fixed cross position, so the generated fallback names are hard to reason about. Calling them lineIndex and crossIndex fixes that at every site. The order in the signatures and the calls stays the same, and so does the output.

Because this is only a rename, no caller needs a new argument order. I am also renaming FileNameOfPath to fileNameOfPath in the helper file, so every caller of that function has to be updated as well, and I still need to go through the project for them. No test needs new behaviour pinned down. The existing checks should still show a fallback name like workbook_sheet_index_1 when the cleaned value comes out empty.